The single catch-all record layouts header mixes byte-field access, record tags, builders, host text handling and staff lists. Every file that needs one of these pulls in all of them. Split it into focused headers, so each file depends only on what it uses and the byte-access helpers say plainly which byte order they read and write.

Right now this file includes RecordLayouts.h. RenameSetBehindThePanel rebuilds an expression definition with ExpressionDefRecord, passing the record's 16-bit fields at offsets 0, 26 and 10, which it reads through the terse Word helper. The name Word does not say the value is little-endian, and the header it comes from drags in far more than this file needs. I am breaking the header into HostText, RecordBuilders, RecordFields, RecordTag and StaffLists, and a few more. I am also renaming the accessors to ReadLittleEndian16/32 and WriteLittleEndian16/32.

Keeping one umbrella header that re-includes the pieces would be less work. It would also hide each file's real dependencies, so I am having each caller include what it uses. Here that means the text, builder, field, tag and staff-list headers. The offsets and arguments stay exactly the same, so the rebuilt record and the rename result should not change. The other callers need the same edit, among them the staff-name code, the benches and the translation tests. Existing tests that check field values and renamed descriptions should pass with only their accessor names updated, and that shows the behaviour is preserved.